A window manager can minimise a modal dialog or message box on its own, which leaves the game window blocked with nothing showing why. The game window can also be maximised or made full screen, leaving it stuck in a corner of a black screen. Dialogs should stay with the window they block and never get minimised alone, and the fixed-size game window should stay at its one size.

RunModal today installs an event filter that shows the dialog centred and gives it focus, restores the active window afterwards and runs exec. It never tells the window manager whose dialog this is. A dialog without a parent therefore looks like a window of its own, and a window manager may offer it minimise and maximise buttons. My plan is to drop those button hints on every dialog. For a dialog without a parent, I give its window handle a transient parent. That parent is the window the dialog blocks: the active modal widget, else the active window, else the first visible normal top-level window, which is the game's when it is minimised or another program has focus. Dialogs that already have a parent get this from Qt. I skip the dialog itself and invisible or non-window widgets as owners. If there is no owner or the owner has no window handle, I leave the dialog without a transient parent.

The game window needs a separate declared helper to call before it shows. It fixes the window's least and most size at its present size and drops the maximise and full-screen hints. Hints alone do not stop a window manager's key or another program's request, so it also filters WindowStateChange. It clears the maximised and full-screen states once the change has gone through, using a zero-delay timer. The test should check that a parentless dialog, a parented dialog, a message box, and a box over another dialog each have the blocked window as transient parent and carry no minimise or maximise hint.